Several UIKit source files each define their own private helper with the same name for the main-thread check. When those files are compiled together in one translation unit, the build probably breaks on the duplicate definitions. Each file's check should keep its exact message and still compile cleanly alongside the others.

Today this file has a helper, `requireMain`, in an anonymous namespace. It calls `foundation::requireMainThread` with "UISplitViewController is used from the main thread only". `setViewControllers` and `setDelegate` both call it. Web view, control, tab bar controller, view animations, appearance, action sheet and responder each define a helper with the same name and their own message. In separate translation units that is fine, because anonymous-namespace linkage keeps them apart. When several of these files are merged into one unit, probably in a unity or jumbo build, the definitions collide.

One shared helper that takes the message would also work, but the wording differs per class ("is used from" against "must be used from"). A per-file rename keeps each message unchanged and each call site where it is, so I give every helper a name that carries its class, here `requireMainForSplitViewController`.

Every call site in each file has to move to the new name. Any calls in this file beyond the two setters still need a look. A test should build these sources in a single unit and check that an off-main-thread call still reports the split view controller's message.